The capture ear's tests only feed input blocks from the test's own thread. A real capture delivers blocks on its own audio thread, while the practice panel keeps reading the input meter, the newest pitch frame and the accumulated frames from the UI thread. Nothing checks that a take still gets judged correctly when those two things overlap, or that the meter actually reports the signal during the take. I want test coverage for this concurrent case, so that a regression in how the capture ear hands data between threads shows up as a failing test.

The existing tests drive CCaptureEar synchronously: the input pushes its samples in the same thread that then calls FinishTake and checks the verdict. That shows the judging logic is right, but it says nothing about the real arrangement. There, the sink passed to SoundInput::Start is called from the capture's audio thread, and the panel polls ReadInputLevel, LatestFrame and TakeFramesFrom at the same time. If the shared state behind those calls is not guarded, the synchronous tests would never notice. A version run under a thread sanitizer probably would, and even a plain run could catch lost frames or a wrong hit count.

So I want a test input that behaves like a device. Its Start spawns a thread and returns taketest::kRate straight away. The thread then hands the samples to the sink in chunks of at most CAudioCapture::kBlockFrames, and the last chunk is cut to whatever is left. It should not start pushing until the test has called StartTake, or early blocks would land before a take exists. For that I give it a go_ flag that the thread spins on with yield. A done_ flag tells the test when feeding has finished. Its destructor sets stop_ and joins the thread, so a test that fails early still tears down cleanly instead of calling std::terminate on a joinable thread. The spin loop also checks stop_ for the same reason. These flags are atomics because they are read and written across threads.

The test builds the ear through CCaptureEar::Listen with this input. It keeps a plain reference to the input before handing over the unique_ptr. It starts take 1 with 4500, then releases go_. While done_ is false it does what the panel does: it tracks the loudest peakDb, reads the latest frame, and pulls new frames starting from the count it already has. After the loop it takes one last meter reading, then calls FinishTake and StopInput.

What to pin down: the verdict has 8 hits, the same as the clean sine take gives in the synchronous tests. The loudest meter reading is above -20 dB, which shows the level path saw the signal while it was being fed. Whether the capture ear's internals need locking to pass this, especially under a thread sanitizer, still needs a look.